The link tests still check and set job codes and request modes as bare numbers: JobCode 0, 23, 29, 328 and RequestMode 0, 1, 3. A reader has to know by heart that 23 stops the live stream and that mode 3 means live streaming. Comments like "job 23 … stops the stream" carry the meaning that the code does not. The tests should say which job or mode they mean, by name, so they read clearly and stay correct if the numbering ever changes.

In this test, the petrol-switch case checks that JobCode is back to 0 and RequestMode is 3 after the stream stops. The stuck-stream case sets RequestMode to 0 by hand and leaves JobCode at 23 so the next frame stops the stream. Other link tests have the same literals: data-log, receive, port-search and live-page tests use 0, 23, 29 and 328 for jobs and 0, 1 and 3 for modes. I want one shared naming so all of them read the same.

I'll include the job-code and request-mode headers here and use JobNone, JobLiveStop, ModeIdle and ModeLiveStream. The named values have to equal the old literals exactly, or the tests' meaning shifts without anyone noticing. I'll keep the trailing comments that say what the posted job does, because they explain intent beyond the name. No assertion gets stronger or weaker: every check compares the same value as before. If the names are plain enumerators that convert to the int fields, QCOMPARE should still compile. Whether they are plain enums or constants still needs a look, since a scoped enum against an int field would not compare. While I'm in the other test files, I'll also put out-of-order includes back in alphabetical order.